The reading structs for each cycle, from the multimeter (TDMMReading) and from the source meter (TSMUReading), are each declared in their own thread header. Each thread also builds its own temperature, pO2, current and voltage synchronizers. Data points should be assembled in one shared place that both threads and the tests feed, so point handling stays consistent.

The multimeter thread header currently declares TDMMReading. That is the by-value snapshot of one cycle: TemperatureOK, SensorOK, StartTime, HandedAt, CellTemp and SensorVoltage. UpdateResults uses it to lazily create fRun.SynchronizerT and SynchronizerpO2 and feed them. The source-meter header has its own TSMUReading. Since point assembly is moving into a shared Points object on the run state, and it needs to accept these readings directly, the structs should live next to it in a recording header. I'll move TDMMReading out of this header, keep it unchanged, and include the new InstrumentReadings header here so existing users still compile. Keeping the field meanings unchanged matters because the update may run late and must rely on HandedAt rather than the current time.

Beyond this header, the cpp replaces FreeAndNil on the synchronizers with Points.DropCell and DropOpenPoint with Points.Drop. The test fixture then builds a TDMMReading and calls AddCell. Tests should pin down two things. A point stays open without a temperature, checked through PointOpen and Current().Count(). Pausing drops only the cell data.